Every recorded file in a scan carries room for two digests and a hash-source field, even though only the few files that land in same-size groups are ever hashed. On large trees this bloats memory for millions of records. A scan's per-file record should stay small. The duplicate and folder analysis results must stay the same as they are now.

Today WalkFile holds hashSource, hasHashSource, a fullDigest and a quickDigest inline, and the comment says they belong to the duplicate pipeline. Every file pays for them, so the header also has to pull in hash/digest.h. I'm moving digest storage out of the record. The pipeline will keep vectors of OptionalDigest, one slot per candidate for full digests and one for quick digests covering only the tail of the size-ordered list. It will reach them through a HashRecords view indexed by position in m_order. Folder analysis will read digests through a RecordDigests lookup, not f.fullDigest.present.

Empty files are a case to handle. groupBySize used to stamp the empty digest into the record, so the digest lookup has to cover them another way, and that still needs a look. Dropping the include may break other code that got digest.h through this header, and those files need checking. I'm also moving isRepeat next to the other small fields so the struct packs tighter. A test should confirm that duplicate groups and folder content IDs come out the same as before, including for empty files and repeated hard links.